The Options dialog has no way to switch off the marks that show moves on the board. Execute already accepts a showMoves pointer, but the dialog never shows or writes it. The computer's level is picked from a drop-down list, which hides the other choice and reads poorly on the dialog's dark green face.

Wanted: a "Show moves" check box, with its own caption, directly under the sound box. It should open showing the current setting, which is on by default. Apply writes it back and Cancel forgets any change. The level should become two visible choices, Classic and Strong, that can be switched with Left and Right. The dialog grows to fit, and the buttons keep their distance from the bottom edge.

Today OptionsDialog has a fixed size of 298 by 180 plus a 40-pixel band that starts at y 136. In that band sits a "Computer:" label with a QComboBox beside it at x 176, under the Apply button, holding Classic and Strong. Execute takes four pointers, but the test helper passes only games, sfxOn and strong, so in these tests showMoves never reaches the dialog. A player has no way to turn the move marks off. The combo box is also a poor fit: it shows one choice at a time and needs End or Home to change.

I'll add a ShowMovesBox check box with a ShowMovesCaption label, one row of 32 pixels below SoundBox and SoundCaption. That puts them at (68,136) and (104,132). It starts checked and gets the accessible name "Show moves". Below it the level band starts at 136 plus one row and is two rows tall. "Computer:" sits on the first line. Two radio buttons made by a new MakeCreamChoice helper sit on the line below, Classic at x 68 and Strong at x 176, both at y 194. That keeps Strong lined up with Apply and Classic with the check boxes. The dialog becomes 180 + 32 + 64 = 276 tall. In the scaled case the layer test expects 596 by 552 in place of 440.

Why radio buttons rather than keeping the combo box? Up and Down already belong to the dialog for the games count, and the combo box took End and Home. With two radio buttons in one autoexclusive group, Left and Right move between them naturally. Both options also stay visible in cream on the green face. The helper sets WindowText and ButtonText to kDialogText and sizes each button to its caption, so nothing is clipped.

Edge cases need care. The sound box keeps its own state across openings, but the "Show moves" box and the level must reflect *showMoves and *strong on every opening. Cancel, including the close box or Escape, must leave both untouched. When showMoves is null, as in the three-argument Run, the box still shows but writes nowhere. Choosing the choice that is already chosen must keep it. On the right, every band widget must end at least 4 pixels inside the dialog's width.

The test helper gains an optional showMoves argument that it forwards to Execute. The layout test should pin the new size and every kept position, including the new rows and the two choices. It should check that each band widget sits below the "Show moves" row and above Cancel. It should also check that each is at least as wide as its size hint, and that Strong lies to the right of Classic and Classic below the caption.

The apply/cancel test becomes a table of steps carrying both states. Each step records what the dialog shows on opening: Strong checked with Classic unchecked, and the marks box. It records what the variables hold afterwards. Steps cover a cancelled change being forgotten, Strong persisting into the next opening, the marks turned off and shown off, and re-choosing the current choice. A closing run presses Left on Strong and applies, which must bring the level back to Classic.